The SMS sending window has three transport routes (the Mobilus gateway, URL Post and XML Post) and two provider settings (the default, and "ttmesaj", which sends over its SOAP service). A user who presses the button that fetches credit and originator and then presses Send should get the message out on every one of these six combinations. Nothing confirms that today, and some combinations are probably failing or sending to the wrong place. Every combination should work, with exactly one credit query to the chosen route followed by exactly one send to the right service.

The existing SendSMS tests each exercise one route in isolation, such as a SOAP send with a failing WP answer or checks that stop before any request. None walks the sequence a user actually follows, which is fetching credit and originator first and then sending. None crosses the provider setting with the URL Post and XML Post flags either. So a combination like "ttmesaj" with URL Post active can break without any test noticing. It is probably where the send path or the originator handling goes wrong.

The rule I expect the window to follow comes from how the settings interact. The credit and originator query always follows the route flags: the Mobilus gateway when neither flag is set, the URL Bakiye address for URL Post, and the same address pointed at an XML endpoint for XML Post. The send follows the same route for the default provider. For "ttmesaj", the send always goes through the SOAP service's sendSingleSMS, whatever the flags say. A test should pin exactly that.

A table of six cases with the expected credit path and send path covers it. In each iteration I reset every relevant setting, configure canned replies for all four endpoints, and clear the recorded requests and messages so that cases do not leak into one another. A SCOPED_TRACE naming the provider and route tells me which row failed. I will require exactly two requests. That catches a send that quietly refetches credit first, and a send that goes out twice or not at all. If btnSendClick returns false, the last user message is printed so the cause is visible.

The replies need care because the routes answer differently. The Mobilus reply carries both the credit and the originator "OTEL". The API-center reply is only a number, and the XML reply is a RAPOR with KREDI, so those routes probably leave the originator box editable and empty. The test mimics the user: if cmbOriginator is editable after the fetch, it types "OTEL" before sending. It does not assert editability per route, because that is a UI detail I do not want to freeze here. The SOAP reply is a full envelope whose result starts with *OK*, so a "ttmesaj" send has to parse as success.

Once the test exists, any combination that fails it points at the production code. I still need to check whether the send route for "ttmesaj" ignores the flags correctly, and whether the originator is taken from the editable text rather than only from the list items. I will fix whatever the table exposes rather than weaken the expectations.